The input position lives in loose globals (cursor, line start, column, end-of-input flag) that many parts of the compiler read and write directly. This makes the input state hard to save, restore and reason about. All input access should go through one cursor with a single owner, and behaviour should stay as it is.

Today NextDelivered checks `EndOfInput && !*LineBase` before and after ProcessDirective. It then takes the offset from CursorIndex(), which computes `InputCursor - LineBase`, and copies the rest of the current logical line's text, lines and columns. The other modules are moving off the globals InputCursor, LineBase, InputColumn and EndOfInput. Those globals and CursorIndex disappear, so this helper has to read the same facts through the cursor object: EndOfInput(), Line()[0] for the empty-line test, and Index() for the offset. The logic stays the same.

The edge case to keep is the end test. It must look at the first character of the line, not at the cursor position, as the old code did with LineBase. That differs from the asm loop, which peeks at the cursor. After this, grep for any remaining uses of the old globals and of CursorIndex. A test should check that NextDelivered returns false at end of input on an empty line, and that it copies text, lines and columns from a cursor placed in the middle of a line.